Tessellation evaluation shaders whose HLSL output uses SV_PrimitiveID are skipped by the round-trip comparison. That leaves their whole interface unchecked. The round trip should cover these shaders too, and still tolerate the HLSL front end's extra input and the way it shifts the other input locations.

Right now run_jobs, and the row runner elsewhere, skip round_trip whenever round_trip_blind says a tese text mentions SV_PrimitiveID. The reason for the skip is that the HLSL front end declares a gl_PrimitiveID input of its own. It is not a builtin, and it takes a location from the counter the real inputs share, so every input after it lands one place later. Skipping the comparison hides that shift, but it also hides any real mismatch in those shaders.

I would rather absorb the quirk where interfaces are collected, in interfaces_of. For a TessellationEvaluation module, I find a non-builtin Input named gl_PrimitiveID and record its Location. I drop it from the interface, and I move back by one every input whose location is greater than that one. The shift has to apply on all paths: plain variables, struct members, and split arrays. Outputs and unlocated entries stay as they are. Once that is in place, round_trip_blind can go, and both call sites call round_trip unconditionally after a clean check. A test should pin a domain shader that reads SV_PrimitiveID plus several located inputs, and check that there are no differences.